Tests built on the shared test helper header can only ask the recorder how many events with a given code arrived. They cannot look at what those events carried, so a test cannot check the words reported with an event, only that it happened. Test authors want to get at the words of each matching event so assertions can be exact. The loopback socket helpers also build the same 127.0.0.1 address by hand in more than one place, and that duplicated setup should be shared so new socket tests don't copy it again.

Today `Recorder::count(int code)` walks `events` and counts the ones whose `code` matches. That answers "did it happen and how often", but it throws away `event.words`, which is exactly what a test needs to check which values were reported. Rather than adding a second accessor next to `count`, I am replacing it with `words(int code)`, which returns one vector of `int32_t` words per matching event, in event order. The count is still there as the size of the result, so a caller loses nothing. The catch is that any existing caller of `count` has to switch to `words(code).size()`, so I need to look for every use in the test sources before removing it. An empty result for an unseen code stands in for the old zero.

The other duplication is the loopback address. Both `loopback_listener` and `tcp_pair` fill in a `sockaddr_in` with `AF_INET` and loopback, and `tcp_pair` also sets a port. The listener relies on port 0 so the system picks one, which it then reads back. `tcp_pair` connects to the known port. I will pull the setup into `loopback_address(uint16_t port)`, with `htons` applied once inside. The listener passes 0, which keeps its behaviour, since the zeroed struct it used before also had port 0. It is an inline function in the header, like its neighbours, so including the header in several test files stays fine.

A test should pin down that `words` keeps the order and contents of each matching event's words and skips other codes. The existing socket-pair tests should keep passing unchanged.